The core pump looks up the global active GTK backend every time it asks whether we are inside a foreign loop. Instead, it should be bound to the display it was installed with. That ties the pump to the backend that actually attached it and removes a hidden global lookup from the hot path.

Right now CorePump::Attach takes nothing. CorePump::InForeignLoop calls GtkBackend::Active() on every query, checks for null, and then asks OnUiThread() and InForeignLoop(). Install already has the backend in hand when it calls Attach. So I want Attach to take a GtkBackend& and store it in a file-local pointer. Install hands over *backend and now returns the backend pointer instead of a bool. InForeignLoop can then use the stored pointer directly. This is also where other code is heading: NativeWindow gets its backend passed in, and the screen, cursor and file-dialog code go through Desktop() and Shell() instead of Active().

The null check goes away because the source is only attached after the pointer is set. The static attached guard means a second Attach call keeps the first display. Every other caller of Attach, and of Install's old bool result, still needs a look. A test should pin down that a second Install returns the same backend, and that the pump answers about the display it was given.